The API simulator's JSON fault interface can only describe delays, status codes with a body, non-JSON replies, zero bytes, empty replies and dropped connections. We also need to test how the client copes with a wrong or missing Content-Type, with gzip replies, with gzip bombs, with very large or chunked streamed bodies, and with extra reply headers such as a Location on a redirect. These faults should be set and read back through the same JSON interface as the existing ones. Sizes must be bounded, and header names and values must be checked before they are accepted.

Right now, to_json for a Fault writes the endpoint, the kind and once, plus status and body for Status faults. fault_from_json accepts either a "fault" string, which it passes to parse_fault, or separate fields. Among those fields only "ms", "status" and "body" are read, and only ms and status are checked for range. The string parser and the server now know ctype, gzip, gzipbomb and stream, and a fault carries content_type, size, chunked and headers. The JSON path ignores all of these, so a fault set over the control interface cannot carry them and they don't show when faults are listed.

For output, I write content_type only for ContentType faults, size for GzipBomb and Stream, and chunked only for Stream. That matches what parse_fault fills in for each kind. Headers go out as an array of [name, value] pairs whenever there are any. An array keeps the order and allows a repeated name, which an object would not.

For input I add headers_from_json. It takes the array-of-pairs form and, for convenience, also an object. Each name and value must be a string and must pass check_header, the same check the --fault-header command-line path uses. Headers that break it, for example a value with CR or LF, are refused with that check's message. I parse headers before looking at "fault". That way the string form can carry headers as well, since parse_fault has no way to express them, and a bad header fails both forms the same way. On the string path I attach the headers only when parsing succeeds.

In the field form I read content_type, size as a uint64 and chunked, then attach the headers. The size limit depends on the kind: max_bomb_size for GzipBomb and max_stream_size for anything else. For kinds that take no size the default of 0 passes, but a stray large size would still be refused. I fold the size check into the existing range test and widen its message to name "size". One detail I keep: a missing content_type becomes an empty string, and the server takes that to mean no Content-Type header at all, the same as "ctype" with no argument in the string form.

Tests should cover several things:
- a fault with headers survives a round trip through to_json and fault_from_json, with order kept;
- the object form is accepted, non-string values are rejected, and CR/LF in a value is rejected with the check_header message;
- a pair that is not exactly two elements is rejected;
- a gzipbomb one byte over max_bomb_size, and a stream one byte over max_stream_size, fail in the field form;
- "fault":"stream:N:chunked" together with "headers" gives a fault with both.